Scripts can call `world.drawRect` and `world.drawLine2D` with coordinates far off the screen, with a huge line width, or with values that are not numbers at all, such as 0/0. These values are turned into ints for the GL device, and today that conversion, and the width and height worked out from it, are not well defined. One stray call like this could stop the shapes drawn after it from appearing. Such calls should leave later drawing untouched, so that one script bug does not corrupt the rest of a frame. The real headless GL pixel tests should show this.

Script numbers for rectangles and lines probably reach the device through a plain float-to-int cast. For NaN or anything beyond an int, that cast is undefined. Even when the endpoints are clamped, an INT_MIN corner and an INT_MAX corner give a width that does not fit in an int. The Drawing test that uses the recording context pins the conversion rule: no number becomes 0, and values beyond an int become the int limits. That rule also covers the far camera's foreground fill. The recording context keeps no lines and draws no pixels, so it cannot show whether the EGL device survives those extreme ints and still draws what comes next.

I want a test in the headless GL pixel suite that runs a script through a real `GameLua` on an EGL context. It should first issue the bad calls: a rectangle from -1e30 to 1e30, a rectangle made entirely of 0/0, a line spanning ±1e30, and a line with width 1e30. It should then draw a red line at y 10 and a blue rectangle over the bottom rows, and check one pixel of each. Checking the later shapes, not the bad ones, keeps the test honest. What those shapes cover after clamping is left open, and only the claim that they cause no harm is pinned. The device's own rect and line paths still need a look, to confirm they handle int differences that overflow. Wider arithmetic or clipping before subtracting would be the likely places for that.

The world saves its settings when it is released. The new test therefore needs the `WorldFiles` fixture alive for the world's lifetime. I am adding the same fixture to the existing sky-and-blocks test, so its teardown writes into the test files as well. The device is released after the scope in both tests, so the GL context outlives the world.